Several sources, including this bar-frame test helper, have lines far past the project's column limit. There are also stray blank lines and one-line bodies crammed onto their `if`/`for`/`case` lines. We want them wrapped and laid out consistently with the project formatter so that diffs and reviews stay readable. Behaviour must not change.

In `CBarFrame::OnNotify`, the guard that checks for anything other than `NM_CUSTOMDRAW` and falls back to `CFrameWnd::OnNotify` sits on a single line that runs past the limit. After the function there are also two blank lines in a row before `MakeFrame`. Otherwise the handler records each draw stage, item spec and state in `m_draws` and answers `CDDS_PREPAINT` with `m_prePaintAnswer`, and that logic is fine. This is purely a layout problem. I'll put the early return on its own indented line and drop the extra blank line so that only one separates the two functions.

The same wrapping style applies across the combo and history-combo sources and the combo tests. Long calls break at argument boundaries, one-line switch cases and if/else chains expand onto their own lines, and single-statement `for` bodies move down a line. I keep the token order identical everywhere so nothing semantic shifts. Any check here is a build plus the existing test suite passing unchanged. No new test is needed, because nothing observable changes.